The fuzz test that floods a linked sending and receiving window with random bytes, half messages, floods, closes and resets no longer matches how the link tests are written elsewhere. It still reaches into the window's raw socket members with the old lowercase state enum, and it asks the window itself how many player starts are running. The other link tests have moved to the window's named socket accessors and the launcher's own count. This test should follow the same conventions, and its formatting should match the project style, so that the suite builds and reads consistently.

The fuzz test does two things. It picks a random peer and sends it random bytes, whole or half messages, a long TRACKLIST or STARTTRACK flood, a close or hard reset, or a tick of both windows' timers. Afterwards it checks the sender's list is intact, that at most one player start is running, and that the receiver's remote list stays within 32767 entries. Then it waits for the link to recover. The running-start check calls sender.runningStarts(). The recovery wait reads receiver->Winsock_ClientSend->state() and compares it with linkstate::Connected. In the sibling tests, the shared fixture and the neighbouring tests now go through accessors such as requestSocket(), listSocket() and remoteListSocket(), compare with LinkState, and read the running count through launcher.running(). This file has to follow suit or it falls out of step with the shared fixture.

For the start count I use sender.launcher.running() <= 1. The sibling test already reads it that way, and the launcher is the thing that knows what it started. I don't want to keep a separate helper on the window.

The recovery wait is the trickier part. The old member named the receiver's client-side sending socket. Its replacement has to be the socket on the receiving end that carries double-click requests to the sender. The plain requestSocket() accessor is the sender's listening request port, and a receiver keeps that closed. So I reach it through receiver->receivingEnd().requestSocket(). I'll need to check that receivingEnd() really exposes the request-sending socket and that its state() returns LinkState. The semantics stay the same: the wait ends only when the remote list equals the sender's list and that socket is Connected, within the same 15000 ms.

The rest is style, to match the formatter used across the suite. Project and Qt includes go first. Standard headers like algorithm and sys/socket.h form their own group after a blank line. Trailing comments get two spaces before the slashes, including the namespace closer and each case label in the switch. The test logic doesn't change: the same six-way random choice, the same floods and the same linger-zero reset. The assertions that pin behaviour stay in place: no socket is deleted inside its own event, the sender's list is unchanged as a set, at most one start is running, the remote list is capped, and after the storm a double-click on the receiver's fourth item is still obeyed. Running the test again after the rename is enough to confirm it.